When the current run changes but the regime map's grid stays the same, the dynamics window should not rebuild the map. The cells already computed should stay, only the run's mark should move, and a view the user chose should be kept.

Today StabilityMap only learns about a run through showPlan. That call resets the scales, redraws the limits, clears the run mark and re-adds it from plan.run, sets the title, and calls fitView(true). So any new run means a whole new plan, and the view jumps back even when the grid underneath has not changed. The window's scan logic is moving into a separate work object. It will tell the map when a run moves on the same grid, and the map needs a lighter entry point for that.

I am adding moveRun. It stores the run in m_runParameters and redraws the mark through a shared markRun, which showPlan will also use. runOnMap presumably already reads m_runParameters, so I still need to check that showPlan sets it. moveRun calls fitView(false) rather than true, so the mark keeps its room unless the user chose a view. It then queues a replot. A run off the map should simply clear the mark. BifurcationPlot gets a matching moveMarks. A test should check that computed cells and a user-chosen zoom survive a move, and that the mark follows the new r and lag.